A download to a panel fails when the receiver repeats its ready byte "C" before it answers the first block. This happens when "CC" arrives in one read, or when a second "C" comes while the first block is going out. Real receivers do this, so the whole binary should go through.

Today OnEvent reads the answers and passes each byte to Answer one at a time. In the Sending state, anything other than the expected answers to a block is treated as a stray byte and fails the download. So a receiver that keeps sending kReady until the first block reaches it kills the transfer. That can be a "CC" in one read, or a later "C" that lands after the first block has started. I ignore kReady only while m_offset is still 0, which means no block has been acknowledged yet. I do not drop every kReady in Sending, because a ready byte after the first ACK really is an error and should still fail.

The existing failure case that sent 'C' while blocks go now has to send some other stray byte, such as 'X'. A new case should send kReady after one ACK and expect a failure. Tests should also replay a scripted panel in three ways: "CC" in one write, a second "C" before the first ACK, and the end ACK together with the final byte. Each should end Done with the binary intact and "100 %" shown.